When a property's value ends in a priority such as `!important`, the picker dialogs (colour, font list and length) do not handle it well. The dialog should open on the value without its priority. The colour dialog should open on the colour that the value names, even when that is a named colour like `olive`. The font and length dialogs should show the current fonts or number and unit. After a pick, the priority should go back after the new value, spelled exactly as it was, so choosing a value never quietly drops `!important`.

The declarations that the visual pickers edit can carry a priority at their tail: `!important`, or a looser form such as `! IMPORTANT`. The colour, font and length entries open a dialog seeded from the current value and then write the composed result back. My concern is that the seed probably includes the priority. If so, the colour parser cannot read `olive !important` as a colour, the font dialog shows `!important` as part of the font list, and the length dialog cannot split `12px ! IMPORTANT` into number and unit. Whatever the dialog returns then replaces the whole value, so the priority is either lost or left in a broken place.

I want to handle this once, around the dialogs, rather than teach each dialog about priorities. Before a dialog opens, I split the priority off the value and seed the dialog with what remains. When it returns, I append the priority after the new value, keeping its original spelling and spacing. The colour dialog also needs the remaining value resolved to a colour, so `olive` opens as `#808000` rather than as nothing. Each dialog keeps its own parsing, and the priority rule lives in a single place.

Some edge cases matter here. The priority can have a space after the `!` and can be in upper case. It must be written back in that form rather than normalised, so `! IMPORTANT` stays `! IMPORTANT`. A font list contains commas and a generic family, and both must survive the split. When a dialog is cancelled, nothing should change. The other pickers, such as the combos and the text-decoration list, probably read values through the same path, so I need to check that they also ignore the priority when reading.

The test is data-driven with three rows: a named colour, a font list and a length. Each opens one sheet in which all three declarations carry a priority, places the caret inside the `h1` block and picks the entry. For the colour row, the prompt must open on `color: #808000`, and choosing blue must write `color: #0000FF !important;`. For the font row, the dialog must show `Arial, sans-serif` with sans-serif checked, and the line must come back unchanged including `!important`. For the length row, the dialog must show `12` and `px`; after I set `14` and `em`, the line must read `width: 14em ! IMPORTANT;`. Every prompt must be consumed, and the written line must keep its two-space indent and its CRLF ending.